The signal tests fail when the suite runs under nohup or as a shell's background job. In those cases the test process inherits HUP, or INT and QUIT, already set to ignored, and forked children keep that. The provider correctly leaves an ignored signal ignored, so a child that raises HUP or INT just carries on instead of ending by the signal. The test then reports that "the process did not end by its signal". The tests should give the same results however they are launched, as they do from a terminal. Separately, the file-scope constants in these tests should follow the project's all-caps naming.

Every test here that checks how a child ends goes through ending_of, which forks and, in the child, sets an alarm of 30, turns off core files with setrlimit, and runs the body. ASignalAtAnyMomentLeavesAnExactPrefix forks its own child with a similar prologue. Neither child touches the signal dispositions or the signal mask it inherits. A child started from a terminal gets every signal at its default, so the tests pass there. Under nohup, SIGHUP arrives ignored. In a non-interactive shell's background job, SIGINT and SIGQUIT arrive ignored. The provider's init rightly keeps an inherited SIG_IGN, so raise(SIGHUP) does nothing, the body reaches _exit(93), and the EndingSignal case for HUP, INT or QUIT fails. A blocked signal inherited through the mask would cause the same kind of failure.

The cause is the launch environment, so the fix belongs in the child before the provider starts, not in the provider. I will write a small helper, with_default_signals. It loops from 1 up to NSIG, sets each signal to SIG_DFL, skips SIGKILL and SIGSTOP because their dispositions cannot be changed, and then clears the mask with sigprocmask(SIG_SETMASK) on an empty set. I considered resetting only HUP, INT and QUIT, since those are the ones named above. But the EndingSignal table and RealTimeSignalsToo cover many more signals, and some other launcher could leave any of them ignored or blocked. Resetting everything is cheap and makes the child match a terminal start.

The call has to come first in the child, before alarm and before the body. The order matters for AnIgnoredSignalStaysIgnored, which calls signal(SIGHUP, SIG_IGN) inside its body on purpose. Because that runs after the reset, the test still checks that the provider keeps an ignored signal ignored. FaultsKeepTheirOwnHandling runs its body after the reset as well, so any handling it installs for a fault still applies. The hand-written fork in ASignalAtAnyMomentLeavesAnExactPrefix needs the same call, or its child would keep an inherited mask or ignored disposition.

The sandbox helper that execs the real command has the same gap for the same reason. It will get the same reset, placed after the descriptors are closed and before in_child, so a case that wants a signal ignored can still set that in in_child. That header also needs signal.h. Its kRefused constant is being removed, so any remaining users of it need a look. I am also renaming the constants in this file: kGathered becomes GATHERED and kEndings becomes ENDINGS, matching the all-caps style the text tests already use with PIECE and BYTES. The buffered tests get the matching renames, kGathered to GATHERED and kFlushPoints to FLUSH_POINTS. While doing that I will move the comment about ending_of back above that function, since it currently sits above by.

The rename changes no behaviour. GATHERED keeps its trailing newline in this file, while the buffered tests' string has none, and those two stay separate definitions in unnamed namespaces.

The check that matters is that the existing cases pass when the binary is started with HUP ignored, or with INT and QUIT ignored, and also with one of the tested signals blocked. Under those conditions HUP, INT and QUIT must each still end the child by its own signal, with the gathered bytes in the file. AnIgnoredSignalStaysIgnored must still end with status 0 and with "more" appended. The existing tests already cover this once they are run under nohup, so I do not need a new test case.